The editable document API can load, stamp, fill forms and save a PDF, but it cannot do the routine follow-up work users ask for. There is no way to:

- append an incremental update to the original bytes instead of rewriting the whole file;
- delete, rotate or reorder pages;
- merge another document in, or pull chosen pages out into a new one;
- read or write information-dictionary entries;
- set the header version or the XMP metadata;
- strip or add the PDF/A markings;
- shrink a document before saving.

These operations are wanted on the editable document, with predictable behaviour on bad input.

Today EditableDoc offers a save path that works through a finalised object set. It also has stamping and form operations, ending with flatten_forms. Nothing on it touches the page tree's order, the trailer's information dictionary, the catalog's metadata or version, or the relation between a save and the bytes the document came from. Everything the C API and hosts need for page work, metadata and archival conversion is missing at this level. So I am declaring it all here as a single block of members after the forms section. The implementations go into separate source files: one for conversion, one for moving pages between documents, and others as they settle.

For the incremental update I take the base bytes as a parameter rather than keeping them inside the document. The caller already has them, and the update only has to write the objects whose serialised form differs from the base file's, with a classic xref section and a trailer chained to the base. Encryption is the awkward case. I refuse both an encrypted base and a pending encryption request, because the update is always plain and mixing the two would produce an inconsistent file.

The page operations deliberately do nothing on bad input: an index out of range, or an order that is not a full permutation. They return nothing rather than an error, which matches the C API returning status 0. Rotation adds to the effective rotation, meaning the page's own value or else the inherited one, and stores a value from 0 to 359 on the page. Negative degrees therefore have to wrap correctly.

Merge and extract go through finalize(), so that inherited attributes and stamp fonts travel with the pages. Merge renumbers past next_id - 1. It must copy everything out before writing, because `other` may be `*this`. It must also guard against uint32 overflow of object numbers, and it returns BuildError because finalize() can fail when a stamp font cannot be embedded. Extraction renumbers from 3.

Info values are written ASCII as-is and otherwise as UTF-16BE, and read back as UTF-8. strip_pdfa removes output intents, the metadata stream and the catalog's version; normalize combines stripping with setting the version.

convert_to_pdfa returns a ConvertError rather than a BuildError. It needs new headers for that error type and for PdfaLevel, plus <span> for the index parameters. It checks only font embedding, and on failure nothing changes. I expose descriptor_embedded as a static member because the font walk uses it to check Type0 descendants through the ObjectMap.

optimize rewrites numbering, so every stored number (pages, catalog, information, metadata, fonts) must follow.

Tests should pin down:

- incremental output starting with the exact base bytes, and refusal when the base or the request is encrypted;
- out-of-range and non-permutation inputs leaving the page count and order untouched;
- rotation wrapping for negative and large degrees;
- self-merge doubling the pages;
- extract keeping repeats and skipping bad indexes;
- a non-ASCII info value round-tripping;
- PDF/A conversion failing with unembedded fonts and leaving the document unchanged;
- optimize keeping the document loadable with the same pages.